Dumping a document to JSON can crash when the art nests deeply. Each level of group goes one call deeper, so a file whose groups nest far enough can run out of thread stack and take the process down. Such files can come from outside, for example an SVG with thousands of nested `g` elements. The dump should handle any nesting depth the document can hold. Its JSON must stay byte for byte what it is now: layers and art top first, groups before their children, the same fields in the same order.

Right now `Layers` walks the layers top first and calls `List` for each layer's art. `List` calls `Item` for each art, bottom of the vector last. For a group, `Item` calls `List` again on the group's children. Stack depth therefore grows with group depth. Each level also builds its own `std::string` and returns it, so a deep tree's text gets copied once for every level above it. That adds quadratic copying on top of the stack risk. The reader, the SVG writer and `ForEachArt` are losing their recursion in the same way, so a deep document would reach the dump intact and then crash here.

My plan is to keep an explicit stack of open lists in `List`. Each entry holds a pointer to the list and a count of art still to write. The count starts at the list's size and goes down, which keeps the top-first order. All output goes into one member `out_` instead of being returned up the chain. That removes the copying as well. The other shape the code suggests is to keep `Item` returning a complete string. That can't work without recursion, because a group's text isn't finished until its children are written. So `Item` will append an art without its closing brace. The loop then closes it: for a plain art it writes `}` at once. For a group it writes `,"children":[`, pushes the children, and writes `]}` when that list runs out. Only the outermost list closes with a bare `]`. `Item` still writes the `selected` flag before anything else is appended, so the field order stays the same.

The separator test needs care. The first art written from a list is the one at index size minus one. After the decrement, that art is first exactly when `open.left + 1 == open.list->size()`, and it gets `"\n"`; every later art gets `",\n"`. There is also a reference hazard. `open` is a reference into the vector, and `push_back` can reallocate it. I must not touch `open` after pushing. The loop takes `stack.back()` fresh on each pass, so it stays correct as long as the push is the last use.

For edge cases: an empty layer pushes a list with nothing left, pops it at once and writes `[]`. An empty group writes `,"children":[` and then `]}`, which gives `"children":[]}` as before. Paths and point texts never push, so their segments, stroke, fill and text members come out as today, followed by `}`.

`Layers` now assigns `out_` at the start, appends the layer header, lets `List` append the art, closes the layer and returns `std::move(out_)` with the tail. The assignment at the start of each call makes a reused `Dumper` start clean even after the move. `k_` and the helpers (`Point`, `Paint`, `Text`, `JsonQuoted`) still return strings and are untouched. Adding `out_` after `k_` leaves the constructor alone.

A test should dump a mixed document: several layers, nested groups, empty groups, an empty layer, selected art, paths and point text. It should check the JSON exactly against the current output. A second test should build a chain of groups nested many thousands deep and check that the dump finishes and its brackets balance. The existing dump tests are probably the place to compare output against.